The notes on wait 18 in the tour test (the stage's last page shown again after the history view) say only that the page looks wrong and blame "the history view's return", as a fault to be mended before the wait can join the story waits. That is not an accurate account. The notes should say exactly why this wait differs after a load, and which part of it differs between two plain tours. Readers can then judge why it stays out of both checks.

Today kStoryWaits leaves out wait 18, and kUnsteadyWaits lists it beside 15. The comments say the page keeps LOG lit and loses its wait icon, and call it a history-view fault to be fixed later. I trace it to two separate things. First, a selecter keeps its focus from one of its waits to the next. At wait 18 the focus is still on the LOG area that opened the view at wait 16. The pointer moved off the button while the view's own wait had the input, so LOG stays lit in every run. Second, the wait icon, hidden while the view ran, is shown again just before the wait starts. The frame written at the wait's start is probably taken before the frame tick has drawn the icon in. After a load, the same wait starts afresh: nothing is focused, the button matches the pointer, and the icon is drawn. So neither difference comes from the save.

The fix is to the comments only. Both sets keep the same members, so I don't change any values. The kUnsteadyWaits note must be narrowed. At wait 18, the only thing that varies between two plain tours is whether a tick lands between the icon being shown again and the frame being written. The lit LOG button is constant. Behaviour does not change, so the existing comparisons should give the same results as before.